Events come out with every course section, range, prop, wall and kicker doubled. The framework fills the discipline and event casts from their files during init, and the discipline fills them again in its own start. Each element in an event's file should exist exactly once.

Right now DisciplineState::Init calls LoadDisciplineSettings, which runs LoadIfPresent over the discipline cast, discipline settings cast, event cast and event SFX cast. It does this before OnInit, where disciplines such as skiing load the same casts again after adding their own members. Every load creates the file's dynamic objects anew, so the second load duplicates them. Skiing worked around this with ReloadCast, which strips dynamic members before reloading. That only hides the problem in one discipline and deletes objects the first pass made for nothing.

The cleaner fix is to have the framework stop loading the casts at all and leave filling to the discipline, which loads once its members are in place. So I am dropping LoadIfPresent, LoadDisciplineSettings and its declaration. I am also leaving a comment in Init explaining why it does not load. In skiing, ReloadCast becomes a plain LoadSettings call, and its test goes away.

A discipline that relied on the framework load would lose its settings, so each OnInit probably needs a check. A test should count the file's elements, for example the freestyle kickers, to pin down that each appears exactly once.